The stream and DirMgr tests have grown longer than the behaviour they check. Two tests build the same temp file just to seek over it. The safe-save failure test routes two simple scenarios through a table of lambdas. The DirMgr name table carries rows that add little beside their neighbours, and the scrambling-stream round-trip test is very large. I want this file shorter and easier to read: fewer tests and less setup, with the header comment trimmed to match. The important behaviours must stay pinned: file windows, seeking, memory-block clipping, name resolution, and saves that keep the old file on failure.

The file now opens with a two-line header that lists every stream kind. The first test, `FileWindows`, writes `f.bin` into a `TempDir`, checks windowed file streams and releases its stream. `EveryKindSeeksFromTheSameThreePlaces` then creates a second `TempDir`, writes the same `f.bin` again and runs the seek checks across each kind that keeps its own position. Afterwards it declares a fresh `Stream* stream` for the memory-block clipping check. The setup is duplicated and the tests share no fixture, so I fold them into one test, `FileWindowsAndSeeksOfEveryKind`. The seek part keeps its explanation as a single comment. The memory-block part reuses the `stream` variable that the window part already declared and released, so there is no redeclaration. The cases and expectations stay as they are, except that the file is written once.

The XorStream test writes at odd offsets across a limit of 1024 and also with no limit. It checks the stored bytes one by one, reads them back after a seek and tries a zero-length key. It is the heaviest test in the file, and I plan to drop it. Scrambling is probably still exercised wherever packs are written and read, and the safe-save test below still layers `XorStream` under zlib. It still needs a look whether the exact ciphertext layout and the zero-length key are pinned anywhere else. If they are not, I accept that gap knowingly rather than by accident.

In the DirMgr name table, the backslash-rooted name `\\Config.DAT` duplicates what `/Config.DAT` shows about climbing back to the root. The lowercase `config.dat` row duplicates the case-insensitivity that `SAVE/A.DAT` already proves. I remove both rows and move the "any case" note onto the end of the table. The `save\\a.dat` row stays, so backslash separators inside a name are still covered. So do the trailing-slash root, the slashed folder and the near-miss `config.da` that finds nothing. I realign the rows so the table still reads as pairs.

`AnyRefusedWriteKeepsTheOldFile` builds a `std::function` array of two lambdas and loops over them with a fresh `LogCapture` each time. For two cases that indirection hides more than it shares. I write the two cases out in sequence instead. The first seeks past the end of the new file and expects `Write` to return 0 and the stream to end in `kStreamFailed`. The second stacks `ZlibStream` over `XorStream` over the save, writes, flushes and then expects a refused write. After each case the test checks that `Save0001.dat` still holds `kOld` and that the log says the old file is kept. One `LogCapture` covers both, with `log.Clear()` between them so the second check cannot pass on the first case's line. I need to confirm that `LogCapture` offers `Clear`. The old `ASSERT_NE(save, nullptr)` goes away. If `Open()` ever returns null, the test will crash instead of failing cleanly, which I find acceptable for a fixture that other tests also rely on. With the lambdas gone, `<functional>` is no longer used and its include goes.

The companion test files get the same treatment: shorter headers and fewer redundant checks, so this file's header shrinks to one line in the same style.

What must still be pinned here is the following. The window table and the end-of-stream state hold for every offset. All seekable kinds agree on the three whence values, and an unknown whence moves nothing. A memory block clips a write at its end, so `.....abc` comes out of an 8-byte block. Names resolve from the root and from the current folder in any case. Every refused write, whether direct or through zlib and scrambling, leaves the old save byte-identical and logs that it was kept.